When a program file contains a NUL byte (character 0), loading appears to succeed, but everything after the NUL on that line is silently lost. The scanner treats the NUL as the end of its text, so the user is given no sign that part of the program was never seen. This applies both to loading a whole program and to merging a file into the existing one. Such a file should be refused when it is loaded. The error should name the line number in the file and show that line up to the NUL, with the caret pointing at it.

Right now `load_program_file` reads the file into `program_buffer` and checks only two things: whether the read failed (107) and whether the file was too large for the buffer (120). In the whole-program path it then stores `got` as `program_length` and adds a terminator. The merge path reads into `program_buffer + insert_at` and stitches the saved tail back on. Neither path looks for a NUL among the bytes it loaded. An embedded NUL therefore stays in the buffer, and the scanner stops at it without any error. I want to check once, in the loader, right after the read. Checking later in the line splitter or scanner would be too late, because by then the NUL already reads as an ordinary end of text.

The check is a `memchr` over the loaded range. When it finds a NUL, I count newlines before it to get the line number, and I copy the start of that line up to the NUL into a `std::string`, capped at 253 characters. I point the scan guard at that copy and set `error_column` to the copy's length, so the caret lands where the NUL was. Then I report through `report_error_message` with `err_unable_to_load_program` and a message that gives the line number. The scan text has to be a copy and not the buffer itself. Both paths discard the buffer's contents right after the error.

On the whole-program path, the cleanup after a refusal matches the existing error branch: clear the length, the buffer's first byte, `statement_number_count` and `data_count`. On the merge path the old program should survive the refusal. That means copying `rest` back to `next_line_offset` and re-terminating at `program_length`, and doing it before `end` is computed or the tail is reattached. For merge, the line number counts from the start of the merged file, not the whole program. Tests should cover a NUL on line one, a NUL on a later line, and a NUL as the last byte of a file. They should also cover a merge that is refused while the existing program is left intact.